The C++ sources don't follow one formatting style. Some lines run past the column limit, short function bodies are crammed onto one line, and continuation lines are misaligned by a space. The code should be brought to one consistent layout with no change in behaviour, so later reviews show only real changes.

In this file the `ConnectionHandle` constructor's initializer list sits on its own continuation line, though the whole definition fits within the column limit when joined. The second parameter line of `ConnectionHandle::request` is indented one column past the first parameter, so it does not line up under it. Neither is a bug; each is just out of step with the layout the other files are being moved to. Elsewhere the same pass splits overlong signatures and statements, expands one-line bodies holding several statements, and fixes comment spacing.

I am letting the project's formatter style decide every line rather than hand-picking fixes, so the result is reproducible. Nothing semantic changes: no tokens, no attributes like `[[gnu::hot]]`. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.